When an input on the last line of the sheet is evaluated with Shift+Enter, nothing is ready below the result. Whatever the user types next is lost. Likewise, keys typed at the list while no line is being edited are dropped. After evaluating the last line, a fresh empty input line should be waiting so typing continues without loss. Saving a sheet should keep that line.

Today, evaluating the last input leaves the sheet ending on its result line with the editor closed. Text typed straight after Shift+Enter has nowhere to go and is dropped. The fix I want is for the sheet to append an empty input line showing only the prompt, numbered with the next evaluation number, and make it current once the result arrives. Keys typed at the list with the editor closed should also go somewhere: to the end of the current line when that line is an input, and otherwise to the input line at the end.

Because the empty line is a real sheet line, it becomes part of the document. In this main-form test, the saved file after "6*7" therefore holds three lines: the input "Quvex> 6*7", the result "42", and a third line "Quvex> ". I'll update the size assertion and check that third line's text. The sheet tests also need their expected rows and key-navigation indices shifted to account for the extra line.